The Shape control accepts only rectangle, square, oval and circle. Setting Shape to 4 (rounded rectangle) or 5 (rounded square) returns an invalid-property-value error, so forms that use VB's rounded shapes fail to load or look wrong. Both values should be accepted and drawn like VB draws them. A rounded rectangle fills the whole control. A rounded square is centred the way the plain square is. Both have their corners cut off, evenly at top and bottom. Values past 5 should still be rejected.

Right now the Shape setter treats anything past 3 as out of range, and the existing test pins this down by expecting SetShape(4) to fail with kVbInvalidPropertyValue. The fix in the control is to raise the accepted range to 5 and give the painter two new cases. Rounded rectangle (4) takes the rectangle's geometry. Rounded square (5) takes the square's centred geometry within the control. The outer bounds of fill and border should then match the plain shapes: fill {0,0,40,20} and border {0,0,39,19} for 4, and {10,0,30,20} / {10,0,29,19} for 5 on the 40 × 20 control used in that test. I'll extend the existing case table with these two entries. The "invalid value" check moves to 6, so the upper bound stays tested.

Bounds alone don't prove the corners are rounded, because a plain rectangle would pass them. I'll add a separate test that reads the paint record's Fill ops in the fill colour and keys them by row. A 600 × 300 twip control comes out at 40 × 20 pixels, and at that size I expect a corner radius of 3. The fill should come out as exactly one span per row, 20 in all, so the painter has to emit the rounded fill scanline by scanline. Rectangle fills won't do, since the paint record can't express a rounded rectangle fill any other way. I still need to check how the oval is filled today. If it already breaks into per-row spans, the rounded case should share that path and not get a second rasteriser.

The test should pin down several things. The top row starts right of x = 0 and ends left of 40. The bottom row is inset as well, by the same left amount as the top, so the corners are symmetric and there are no off-by-one gaps between top and bottom. A middle row, row 10, spans the full 0..40 width. I'm deliberately not asserting exact inset values per row, so the test doesn't lock in one rounding formula beyond what the comment states.

Edge cases to handle in the painter:
- Controls so small that the radius would exceed half of either side. The radius needs clamping so spans never go negative or cross.
- The border. It is drawn one pixel inside the right and bottom edges, so its rounded outline should follow the same corner radius as the fill and not leave slivers of fill outside it.
- Transparent fill style. It should draw only the rounded border, with no stray fill spans.